A printed document keeps one orientation from BeginDoc to the end. Users who need a landscape page, such as a wide table, inside a portrait report cannot do it today. Starting a new page should accept an orientation and give a canvas the size of the turned page.

Right now PrinterDevice::NewPage takes no arguments and returns Result<void>. TPrinter keeps the one context that BeginDoc returned, and every page is laid out with the document's orientation. A turned page has a different size. Real backends like the PDF writer must set a new layout and rebuild their painter context. So a device has to be able to hand back a new context, and NewPage should return Result<DeviceContext*> and take the orientation. I could let TPrinter call Caps and resize the old context itself, but devices own their contexts, so the device should decide. It keeps the same context while the size stays and replaces it when the size changes. The parameterless TPrinter::NewPage should keep the previous page's orientation. Orientation() should still report the document's own orientation.

The FakePrinter in this header has to follow the new signature. It should also record one orientation per page begun, so tests can check the sequence. A test should turn a page to landscape and confirm that the handle changes and the page width and height swap. It should check that drawing lands on that page and that a plain NewPage keeps landscape. It should turn back to portrait, check that page number and the recorded orientations match, and check that NewPage after EndDoc fails with "Printer is not currently printing". On failure TPrinter must put the old handle back.